The window and the command-line crawl each build the crawl by hand: the controller, its result-page, contact-page and autosave timers, the results table, and the settings save at the end. The two copies can drift apart, so the headless crawl may stop behaving like the window. Also, the controller and the table accept only one observer and one listener, so the row writer and progress printer cannot follow a crawl alongside anything else. I want one shared crawl assembly that both front ends use. Each front end should only attach its own followers and decide how timer ticks are guarded.

Today HeadlessCrawl holds its own copies of everything a crawl needs. It has three QtCrawlTimer members named resultPoll, contactPoll and autosaveTimer. It has a CrawlController built over them, the view and results_. It passes a lambda that calls SaveSettings on the data folder when save_settings is set. It then claims the controller and the table with SetObserver and SetListener. Each poll timer is hooked to Tick through a pointer to a CrawlController member, so the tick reaches PollResultPage or PollContactPage inside CrawlGuard. The stuck check asks the two timers directly whether either is still enabled. MainWindow does much the same wiring on its side. Every later change to the crawl has to be made twice.

My plan is that the headless crawl builds a CrawlSession from the page host, a timer factory, the view, a busy cursor and a small setup holding the hosts, the data folder and save_settings. The session then owns the controller, the results table, the autosaver and the timers. The settings lambda and the settings_file include can go, because the session receives the folder and the flag. HeadlessCrawl privately implements CrawlTimerFactory. Its MakeTimer creates a QtCrawlTimer and routes each tick through Tick. Tick now takes a std::function instead of a member pointer. That keeps the rule that every tick runs under CrawlGuard without HeadlessCrawl knowing which poll it is. The window does the same with its own factory, which wraps ticks in RunGuarded. A factory fits better than having the session create Qt timers itself, because the two front ends differ only in how errors are reported. There is no window here, so the cursor is probably a no-op BusyCursor held as a member.

To follow the crawl alongside other followers, the controller and table need AddObserver and AddListener in place of the single slot. The destructor must remove both before session_ is destroyed. ContactPageLoading should receive the index and queue size rather than read link_cursor and link_queue from the controller state. The progress line prints index + 1 against the queue size, so I need to check that the numbering the session passes matches what users saw before.

Order matters. ResultPageLoading is where the page limit calls RequestStop and returns before printing, so it should run before any other observer that would report the page as loading. I register HeadlessCrawl as an observer after creating the session and setting the view. I need to confirm the session attaches nothing of its own earlier that reports page loads, and I note the ordering in a comment. The autosave timer is still never armed here.

Other places follow the same move. Start, Stop, RowAppended and the page limit call the session instead of controller_. End disables the result and contact polls through the session's accessors. The stuck test uses a PollArmed query on the session rather than checking two timers by hand. The public results() and controller() accessors forward to the session. The header swaps qt_crawl_timer.h for crawl_session.h, and the implementation file now includes it. MainWindow gets the same treatment, and its destructor must detach the model before the session's table goes away.

Tests should pin down the following. A page past the start page plus pages stops the crawl and is not printed. A refused Start ends as refused. An error that leaves no poll armed ends as stuck with its error line. The contact progress line numbers from one against the queue size. Every appended row is written and flushed, and a write failure stops the crawl. The settings file is written only when save_settings is set.